The rule that turns a pattern's bin range into a field text (">=x", "<y", ">=x & <y", or nothing) and into bound text ids is written out separately in several places: the describer, the field-order ranking and the pattern-set key. These copies can drift apart, and if they do, sorting and deduplication stop matching the printed descriptions. One shared definition is wanted.

Today `describe` builds each field inline from `pattern.a[i]` and `pattern.b[i]`. It writes ">=" plus the text of cutpoint a-1 when a > 0, and "<" plus the text of cutpoint b when b is below the attribute's cutpoint count, with " & " between them. The field-order code has its own `fieldText` that takes cutpoint indices lower and upper, with -1 meaning no bound, and builds the same text through `text(k, i)`. That code and `PatternSetBuilder::keyOf` each convert a and b to text ids with the same conditions. I'll make `appendField(k, lower, upper, out)` a public member that works on cutpoint indices. Then `describe` converts bins to indices (a-1, or b when b is in range, else -1) and calls it, and `FieldOrder` calls it directly while enumerating lower/upper from -1. I choose indices over bins because the ranking loop already enumerates them.

Edge cases: a = 0 gives lower = -1. The empty field must still emit nothing, so the comma layout stays the same. I also need `boundIds` in the header to replace the duplicated id logic. The coverage code's condition loop can get a similar shared helper. Tests should check that every (lower, upper) combination gives the same text as before, and that `describe` output is unchanged.